The test scheduler's constructor takes nine positional arguments, two of them interval timers of the same type, so a caller can swap the cycle timer and the one-shot start timer and it still compiles. Every place that builds a scheduler, this end-to-end test included, should name each part it passes, so a mix-up shows at the call site.

Today this end-to-end test builds TestScheduler from model, display, status, timer1, timer2, clock, host, probes.Components() and FormatSettings{} in a fixed order. Timer1 and Timer2 are both IntervalTimer&, so nothing catches them trading places, and a swap would quietly make the one-shot start timer drive the test cycles. I could give each timer its own wrapper type, but one named aggregate handed to the constructor covers all nine parts at once. Designated initializers make each call site say .Timer1 = timer1 and .Timer2 = timer2. They must follow the declared field order, and every reference member has to be set. The engine rig, the benchmark and the main form all need the same rewrite.

Two other things touch this test. The text format header now lives under base, so the include changes. The Clock interface probably now requires SecondsSinceEpoch, so RealTicksFixedDate has to supply it. It should pass the call to its SystemClock, just as TickCount does, while Now stays fixed. The test should keep checking that StartTestRun arms timer1 and that both cycles write both logs. That check confirms the field named Timer1 really is the interval timer.